When a record is saved, the write today can land on the wrong row, because SQLite may hand a deleted row's rowid to a new one. It can also silently overwrite another workstation's change. A save should touch only the row that was read. It should go through only if the fields it writes still hold what was read. If not, the user should be told, with both values shown for each field.

Today the write in DataControl is a bare UPDATE keyed on rowid alone. To make it also match the row's unique key, and to check that each column written still holds the value read, I need the read values in exactly the form SQLite yields them as text. A QVariant from Rows::value doesn't give me that: turning it back into text could differ from the stored bytes. So Rows gets a bytes(row, column) accessor that returns a view into the arena, and the key can be bound with sqlite3_bind_text from it. Null cells go through isNull and a null bind, so an empty view from bytes doesn't have to tell them apart.

When a write is held back and the caller reloads, it probably wants to carry single cells from the fresh set into the held one untouched. copy does that from another Rows of the same table: a Null cell (length < 0) stays Null, and anything else is stored again from the source arena. Tests should pin a rowid that was reused, and a conflicting change that produces the two-value message.